When an item is posted on a losses exit, its loss reason is always recorded as reason 2. The operator is never asked for a reason, and the losses-balance mode gets no special reason either. The item limit of the printed note is also read once from the CFOP's print structure. If that structure changes during entry, the limit is not read again. Losses lines should carry the reason the operator picks, with an invalid answer refused. Quantity checks should use the current print limit.

Right now Adicionar_Linha sets m.MotivoPerda to TClass_Psicotropico::Get_MotivoPerda_ByNum(2) for every line, whatever the operation. For SaidasPerdas that loses the real reason. I'll add a private Motivo_Perda that starts from reason 2 and returns straight away outside losses. In losses it takes "4" when modo_.isModo_PerdasBalancoTOV535() is set. Otherwise it asks a new EscolherMotivoPerda service, and it keeps "2" if no service is wired. The dialog's answer is text, so I parse its leading digits. If there are none I show "Motivo … inválido!" and return false. Adicionar_Linha then returns an empty string, because the message has already been shown. I pick the reason before Checar_Linha and before anything changes atual_. A refused reason therefore leaves the line untouched. Putting this behind a service, and not opening a dialog inside the chain, keeps the chain testable without UI.

For the limit, IWant_ProcQtde reads Config.LimiteItensImpressao, which is fixed at setup. I'll add a LimiteImpressao service that takes the limit by reference and can return a refusal message. When it is wired, its message returns at once. Otherwise the new value goes back into Config so later checks see it. When it is not wired, the stored value still applies. The screen's Get_LimiteItensImpressao has to return a real member and not 0. The screen-side wiring probably still needs a look.

Tests should cover several losses cases. Losses with no service should record reason 2. Balance mode should record 4. A "7 - text" answer should parse as 7. A non-numeric answer should show the message and add no line. A non-losses operation should never call the service. The limit service should be covered too: its refusal should pass through, and the refreshed limit should trigger the limit refusal.